Some comments mark output quirks that are kept on purpose, but several do not say so, or point to tests by names that no longer match. The frequency header's note about the second option digit needs to say it is deliberate and name the transcript that pins it. Otherwise a maintainer may "fix" the quirk and break the transcripts.

In the frequency analysis write_header, the kHeader layout prints "(Option ',I1,'.',I1,')". The comment above it says only that the second digit is the length mode, not the basis. It does not say whether that is intended or a known slip, and it does not point to the check that would fail if someone changed it. Elsewhere the convention is to open such notes with "Deliberate:" and name the test or transcript that pins the behaviour.

I am bringing this comment into line with that convention. It will name the transcript frequency_from_zo_and_coupling_then_dimensions, which should be the one that shows this header. The header code itself stays as it is, so output does not move and the existing transcript still covers it. The same pass fixes stale test names in the other files' comments. No new test is needed, but I still need to check that the transcript name is right.